When slicing by playing the video in real time, a shot cut that the detector only decides some frames after the cut gets the wrong thumbnail. The new shot's picture should be its true first frame, as it already is when slicing runs in segments.

Right now `ProcessFrame` sends each played frame straight to `slicer_.ProcessFrame`. It copies the thumbnail into the shot-start surface when a run starts. When a shot finishes, it builds the picture from that saved surface, then copies the current frame in as the next shot's start. If the detector signals a cut a few frames late, that "current frame" is already past the cut, so the next shot gets a wrong thumbnail. The segmented path avoids this, because `RunStitcher` keeps the frames it has measured and picks the real first frame. Writing a second lookback buffer for playback would duplicate that logic. So I want played frames to go through `RunStitcher` too, using `Add` for normal frames and `CloseAt` when the frame is forced. The finished shot then goes to `AddStitchedShot`.

This means `stitcher_` is no longer only for segments. It has to be created when playback starts, and also lazily in `ProcessFrame` in case none exists yet. `EndRun` must reset it whether or not the run was in segments. `AddStitchedShot` should only push the shot picture to the preview when in segments, since during playback the preview shows the playing frame. `ProcessFrame` should also return early when the slicer is inactive. The member comment needs rewording to match, since `afterEnd_` still closes only runs in segments. A test should check that, with a detector that signals a cut late during playback, the shot keeps the correct start frame and thumbnail. It should also check that forced frames close the shot at that frame.